The occupant wizard step file (pedal, heel and lock steps) and the shoe step file each keep their own private copy of the same small dialog helpers. These cover highlighting the shared shoe selection, finishing an input check, drawing the intro area, building the Update button row and wiring value-changed callbacks. The copies have already drifted: one button-row helper can add an "Illustration >>" button and the other cannot. I want these helpers to live in one shared place, so every wizard step builds its dialogs and finishes its checks the same way and a fix only has to be made once.

Right now this file defines several helpers in its anonymous namespaces. The first is finishCheck, which clears the status area and sets the step result. The second is highlight, which looks up the selected objects of ZR_HPDWIZ_shoe_selection and highlights or unhighlights that list. The last three are addIntro, addButtonRow and setValueChanged. The shoe step file has its own copies of highlight, addIntro, addButtonRow, setValueChanged and finishCheck. Their bodies match, except that the shoe version of addButtonRow takes no illustration index and never adds the "Illustration >>" button.

The reason to act is plain duplication that has already started to diverge. Both files already share code through the Corvane namespace. The header declares ZR_HPDWIZ_apply_sensitivity, ZR_HPDWIZ_update_selection and ZR_HPDWIZ_shoe_selection, and this file defines apply_sensitivity inside that namespace. That makes it the natural home. I'll move the helpers there under ZR_HPDWIZ_-prefixed names and declare them in the same header, with a short comment on what each one does.

I could keep two button-row variants, or add a default argument for the illustration index. Instead I'll keep the single five-argument form from this file. It only adds the illustration button when the index is greater than zero, and the pedal and heel steps already pass -1. The shoe option step will then pass -1 explicitly, which gives the same result as its current four-argument copy. A default argument would hide the parameter at the call sites. That is where it matters, because the lock step is the only step that passes a real index, kLockIllustration. Making the helpers static members of some step base class would work too, but highlight and the button row don't depend on a step at all. Free functions in the namespace that already holds the shared wizard utilities fit better.

The edge cases are mostly about getting identical behaviour. highlight is called with conditions, not just true. The pedal step passes whether the use-pedal option is 1, the heel step passes whether the source is kFaceCurve, and the floor step passes whether kFloorUseBof is nonzero. Those expressions have to be passed through unchanged. In the lock step, addButtonRow's group count is last - first - 1 and it blanks every item strictly between first and last. The update and illustration buttons are then set over those blanks, so the order inside the shared helper has to stay the same. The heel step also calls set-value-changed inside a range-for over field constants, and the lock step does this inside a loop body; both just need the new name. checkAnkle and storeSelection in the shoe file are not duplicates and stay where they are.

Besides this file, the shoe step file has to drop its local copies and switch every call site: optionOpen-area setup in uiMain, floorOpen, floorUseChanged and floorSelected. The header needs the five declarations. Any other step file that might carry the same helpers probably deserves a look too, though I'm only certain about these two. The anonymous-namespace copies have to be removed in both files. If one is left behind next to a using-directive for Corvane, it can make the unqualified calls ambiguous, or it will just sit there as dead code.

For testing, the key point is that the dialogs come out the same. The pedal, heel and option steps must show the Update button with the update_arrow_blue bitmap and no illustration button. The lock step must still show "Illustration >>" and still branch correctly on the index it returns. Selection highlighting must still follow the toggles and the source choice. CheckInput must still clear the status area and set the result for both valid and invalid input.